ExtraPointPositions and ForcePoints each carry their own copy of the same walk over the links. It skips links without extra points, refreshes the pairs panel, takes the base pair, and loops over the link's points while leaving out one kind. The only differences are which kind is skipped and what gets asked at each point. Because the walk lives in two places, a fix to it can land in one and be missed in the other. The walk should exist once, and the questions asked, their order and their wording should stay exactly as they are now.

Today two stage-2 steps walk the extra points the same way. For every link from 1 to linkCount(s), they skip any link whose DPCount is not positive. They call refreshPairs(ctx), take BaseAndOtherPair(s, i), then run j from 1 to subCount(z.DPCount) and skip any point of one kind. ExtraPointPositions, in its branch where MorePoints is not 7, skips "f" points. For each remaining point it asks the distance from the base pair, and it asks the angle only when that distance is not "0". ForcePoints skips "o" points. For each remaining point it asks the distance to where the force is applied, the vector angle, the angle of the force from the X axis, and the force's size. The loop scaffolding is duplicated word for word. Only the skipped kind and the body differ.

I want the scaffolding written once, as a helper in the anonymous namespace next to askAngleTo. It takes the context, the kind to skip, and something to call for each point. I am making the callable a template parameter rather than a std::function. Both callers pass lambdas that capture by reference, and a template keeps this a plain inlined loop with no type erasure. It also stays local, since nothing outside this file needs it. The callable receives the link, the base pairs and the point, because the position step needs the link for askAngleTo and the force step does not. The point is passed by non-const reference because both bodies write Length, Angle and, for forces, ForceAngle and Force. I am keeping the skip as a single kind string rather than a general predicate, since both callers only ever exclude one kind. A predicate would be more general than anything needs right now.

Order matters because these steps are interactive. refreshPairs has to run once per link that has extra points, before the base pair is taken, and that pair has to be taken once per link, not once per point. The helper must keep that order, and it must keep skipping links with a non-positive DPCount without refreshing for them. The upper bound stays subCount(z.DPCount), so whatever subCount does to clamp the count still applies.

One edge case is a link whose points are all of the skipped kind. The old code still refreshed the panel for that link and took its base pair, then asked nothing. The helper does the same, so a refresh with no question after it is unchanged behaviour, not a new one. Another is the zero-length shortcut in the position step. It stays inside that lambda, and it compares the answered Length with "0" just as before. The `s.MorePoints != 7.0f` guard stays outside the helper, in ExtraPointPositions.

Nothing else should need to change. BaseAndOtherPair, askSame, askValue, askVectorAngle and askAngleTo keep their signatures. The return codes 130 and 150 stay where they are. The Russian prompt texts move into the lambdas character for character, including the Cyrillic "Х" in the axis prompt, whose comment comes along with it.

A test should drive a small mechanism through both steps with scripted answers. It should check the exact sequence of prompts: one refresh per link with points, no prompts at all for "f" points in the position step or "o" points in the force step, and no angle prompt after a zero distance. It should also check that Length, Angle, ForceAngle and Force land on the right DOP_POINT. The captured sequence should match what the current code produces for the same input.